The traffic test world can only build links between the helper namespace and one fixed peer namespace, and it cannot read what a link actually carried. I want tests that reconcile the daemon's per-program accounting against the link's own byte and frame counters, including traffic that passes through a user-space VPN tunnel whose far end runs in a namespace of its own. For that to work, a link's counters must hold only the IP packets the test sent, with no ARP or IPv6 background traffic. Every namespace the world creates must also be cleaned up afterwards.

Today `TrafficWorld` creates exactly two namespaces, `nsHelper` and `nsPeer`, and only brings loopback up in the helper. `addLink` always puts the far end of a veth in `nsPeer`. The destructor deletes both namespaces by name whenever `netnsMade_` is set, even if one of the adds failed. Nothing in the fixture reads interface statistics, and `joinHelperNamespace` can only enter the helper. A reconciliation test cannot be written on top of this. It needs a third namespace for the far tunnel end, and it needs an exact count of what crossed a link to compare against the daemon's numbers.

The count is the hard part. A fresh veth pair is not quiet. Each end resolves its neighbour with ARP before the first IP packet, and with IPv6 enabled each namespace sends router solicitations, neighbour discovery and MLD reports as soon as a link comes up. None of that belongs to any program, so it would open a gap between the link counters and the attributed traffic that the test could only paper over with a tolerance. I would rather remove the noise at the source. Every namespace I create gets loopback up and IPv6 disabled through sysctl, both `all` and `default`. `addLink` also gives each end a fixed, locally administered MAC derived from the subnet, and installs a permanent neighbour entry on each side for the other. Because both ends know each other's hardware address for good, no ARP is ever needed. I prefer static entries to switching ARP off on the devices because the links then keep behaving like ordinary Ethernet.

Namespace creation goes through one helper, `addNamespace`. It records a name only after `ip netns add` has succeeded, and the destructor then deletes exactly the recorded names. That handles any number of namespaces, and a failed add is no longer followed by a delete of something that was never there. Deleting a namespace also takes its link ends and any tun devices with it, so no extra teardown is needed. `addLink` gets an optional `other` namespace that defaults to `nsPeer`, so existing callers are unaffected.

To read counters I run `cat` on the four statistics files inside `ip netns exec`, because that mounts the target namespace's sysfs. I parse the output with `fscanf` and return nothing unless all four values were read. The result is rx+tx bytes and rx+tx frames, since the test cares about everything that passed the end in either direction. `joinHelperNamespace` becomes a wrapper over a static `joinNamespace`. A new `spawnIn` sets the process name, moves the process into its cgroup scope, and then joins the namespace before running the body. Attribution keys on the name and the cgroup, so both must be in place before any traffic starts. The process name is cut to 15 characters by the kernel, so the programs must use names that fit.

Edge cases: the MAC uses `subnet & 0xff`, which matches the subnet's place in a 10.x address, so subnets must stay distinct within 0–255. The benchmark's sink now serves each connection on its own thread, because the reconciliation's senders connect at the same time. The new tunnel mode attaches to a tun device made beforehand, so the test has to create those devices in the right namespaces.

The test should pin down three things. A freshly built link's counters stay at zero until the test sends. The bytes attributed per program, plus the known overhead per packet and frame, match the link counters exactly, including the traffic carried over the tunnel. And every namespace is gone after the world is destroyed.